Today the only way to write a settings file is to save the whole settings block to soft.dat. Other files the program keeps in its own folder need the same careful write. That write is private to the user, flushed to disk, then renamed over the old file, so a crash never leaves a truncated file. It also keeps a soft.dat that is a link to the user's dotfiles as a link. Expose that write for any settings file and any bytes.

SaveSettings currently does everything inline. It serializes the block, builds the path folder / kSettingsFileName, and resolves it through fs::canonical so a linked file is replaced at its real location. It then mkstemps a private temp file beside the target, fwrites, fflushes, fsyncs, fcloses and renames over the target. The temp file is unlinked on any failure. None of that depends on the bytes being a SettingsBlock. So I'll lift it into WriteSettingsFile(file, bytes), taking a full path and a std::string_view. SaveSettings then just serializes and forwards, with a reinterpret_cast of the byte vector's data. I'd rather keep the mkstemp/fdopen path here than route this through the web layer's WriteFileAtomically. That one uses its own ".part-" names and locking, and it doesn't resolve links or fsync.

Inside the new function the parameter is called `file`, so the FILE* local has to be renamed to `stream`, because C++ rejects redeclaring a parameter's name in the function's outermost block. The declaration goes in the header with <string_view> and a comment matching SaveSettings'. The canonical resolution stays keyed on the passed path, so any linked file the caller names is followed, not just soft.dat. Callers that probably write another file into the program folder still need a look. Tests should pin down a few things: the new file's contents and 0600 mode, a symlinked target keeping its link while the pointee changes, and no temp file left behind after a failed rename.